Snapshot readers refuse folders nested more than 4096 levels deep, yet a path under the Windows 32,767-character limit can nest far deeper. Such real trees should load, compare and round-trip without overflowing a thread's stack, and hostile bodies should still be rejected cheaply.

The depth limit is going up to 16384, and the binary decoder's `get_dirs` is becoming an explicit stack. The tests have to keep up. `deep_snapshot` builds its chain by nesting `SnapDir` values one inside another and pushing the result onto `s.tree`. The tree type is changing so that folders are built with `open_folder` and `close_folder`, so I will build the chain that way: open `levels` folders, then close them all. Besides matching the new interface, this should avoid building and destroying a value nested thousands of levels deep, whose recursive destructor probably risks the same stack overflow the decoder change is meant to fix.

The hostile-counts test builds a `nested` body that reaches the depth limit. With four times the depth, that body grows about fourfold, so its size guard moves from 110,000 to 450,000 bytes. Everything else in that test must stay as it is. A body with counts of 2^60 and one with fitting counts must both still fail to read. The allocation peak must stay bounded by what the body can hold. The deepest readable chain must still round-trip and compare.